Right now every entry point has to wire the app's services by hand: the desktop app, the screen test fixture, and anything else that builds the home screen. The home screen also takes its own check-service base URL. I want one place that owns the service graph and its configuration, so that the app and the tests build it the same way and cannot drift apart.

Today AppServices is a plain aggregate of references. runDesktopApp builds AppDelegate, UrlSession, CheckState, SavedHostManager, NotificationCenter, ExpiryReminders and SavedHostRecheck itself, and ScreenFixture repeats that wiring with test-specific bits: the CA list, a dummy D-Bus connection, and the server URL. On top of that, ViewController takes a separate serviceBaseUrl, which defaults to checkServiceBaseUrl() from ServiceRequests.h, and the fixture has to pass the same URL twice. I am making AppServices a class that owns its members and is built from an Options struct carrying trustedCas and checkServiceBaseUrl. It exposes savedHostManager, savedHostRecheck, notificationCenter, appDelegate and checkServiceBaseUrl.

In this header, the forward declaration changes to class, the ServiceRequests.h include goes, and the constructor loses its URL parameter. I also drop m_serviceBaseUrl, so sendCheck reads m_services.checkServiceBaseUrl instead. The other forward declarations of AppServices need the same struct-to-class change so they don't mismatch. The fixture teardown must still call applicationWillTerminate through m_services->appDelegate. A screen test should confirm that the user check hits the canned server's base URL.